Reading a stage's products, CUB items, non-CUB items or inputs with their texts is slower than it should be. Every text cell read is converted from UTF-8 to a wide string, even though neighbouring cells and rows very often hold the same text or are empty. Whole-stage reads repeat that conversion many times for identical values. I want text-bearing reads, both single records and full stage lists, to skip work on repeated and empty texts while returning exactly the same strings as today. Nothing about the records callers receive should change.

Today `LerRegistro` walks the field list for a record type. For each text field, when `comTextos` is true, it calls `dados.LerTexto` for the cell and passes the result straight to `Utf8ParaLargo`. `LerLista` calls `LerRegistro` once per row from 1 to `qtd`. The single-item readers (`LerProduto`, `LerItemCUB`, `LerItemForaCUB`, `LerInsumo`) call it for one row with texts always on. The conversion therefore runs once per text cell, with nothing learned between cells, and empty cells go through the converter too.

Spreadsheet data like this repeats itself: units, categories and descriptions recur down a column, and many cells are blank. My plan is to remember the last non-empty UTF-8 string and its wide form. When the next text matches, I reuse the stored wide string. An empty input returns an empty wide string at once and leaves the remembered pair alone, so a blank cell between two equal texts does not break the match. Since empty inputs never reach the comparison, the memo's initial empty state can never produce a false hit. The incoming `std::string` is taken by value and moved into the memo on a miss, which saves a copy. A hit still copies the stored `largo` into the record, so the saving is the decoding work, not the allocation.

I considered other ways. A map from every UTF-8 string seen to its conversion would catch repeats that are not adjacent, but it grows without limit over a large sheet. It would also need its own invalidation. Caching inside `Utf8ParaLargo` itself would add hidden global state to a general utility. Remembering only the last value is cheap, bounded, and fits how the data repeats. I keep the memo as a template parameter (`Memo`) on `LerRegistro` and `LerLista`. That way the helpers only need `utf8` and `largo` members, and they stay free functions that take a reference.

The memo lives on the model object, so the class declaration needs a member holding the pair, named `m_ultimoTextoLido`. All eight call sites pass it: the four single-item readers and the four `Ler…Etapa` list readers. The header has to change alongside this file. Sharing one memo across record types and between single and list reads is fine, because it is only ever a comparison against the exact previous text.

The memo is now mutable state on the object. If any caller reads the same model from more than one thread at once, the two reads would race on it. That needs a look before I rely on it. The readers involved are already non-const members, which at least fits them mutating the object. Results never go stale, because a hit requires a byte-for-byte equal UTF-8 input, so data written between reads cannot yield an old conversion. When `comTextos` is false, texts are never read and the memo is not touched.

A test should compare records read this way against direct `Utf8ParaLargo` conversion of every text cell, including non-ASCII content. It should cover the sequences same text twice in a row, text then empty then the same text, alternating A, B, A, and an all-empty column. It should also check that a list read with `comTextos` false leaves text fields empty, and that a later single read with texts still converts correctly.